When the program is installed in a system folder, there is no "My Plans" folder beside it that belongs to the user, so Browse on the first question page has nowhere sensible to start. A new session's work folder would end up in the program folder, which is wrong and may not even be writable. When there is no My Plans in the program folder, Browse should instead offer a My Plans folder inside the user's documents folder, as the desktop names it. That folder should be created the first time it is needed, and new sessions should keep their work there.

At present Browse on Question1 opens the file dialog at the My Plans folder under the program folder, the one the fixture calls plans(). A new session name chosen there gets a work folder beside the session file, such as "Acmeb" for "Acme.QAW". That layout assumes a portable install where the user owns the program folder. On an installed system the folder is absent, and the user's documents belong elsewhere. The fallback I want is XDG_DOCUMENTS_DIR from user-dirs.dirs under the XDG config home. I probably want to go through Qt's standard locations rather than read the file myself, because Qt already honours XDG_CONFIG_HOME and user-dirs.dirs. When plans() exists, the existing behaviour has to stay exactly as it is.

The Browse handler needs a helper that picks the plans folder. That helper uses the program folder's My Plans when it exists, and otherwise creates "My Plans" under the documents folder. Creation should happen when Browse is pressed, so the dialog opens on a real directory. The initial folder string keeps its trailing slash, matching the existing convention. Nothing may be created under the program folder as a side effect, and any other code that derives the work folder from plans() needs a look so it follows the chosen session path instead.

The test builds a temporary home with a config folder and a "Papers" folder, writes user-dirs.dirs pointing at Papers, and points XDG_CONFIG_HOME at that config folder. It restores or unsets the variable in a destructor so a failing assertion cannot leak into other tests. It then removes plans(). It checks that the dialog's initialFolder is Papers/My Plans/ and that this directory now exists. It then browses to a new Acme.QAW there and checks three things: txtFilePath shows that path, Acmeb is created beside it, and plans() still does not exist.